The string grid widget ignores several properties that the owning grid object sets. If the grid is disabled, the widget stays enabled and its text keeps the normal colour. The current cell is never highlighted. The tab-stop setting has no effect on keyboard focus. The grid's font face and pixel height never reach the widget. Handlers for OnDrawCell get a canvas whose font, text colour and brush have nothing to do with the cell being drawn, so custom drawing does not match the cells. The widget should reflect all of these settings, and custom cell drawing should start from the cell's actual appearance.

Right now `refresh()` only calls `updateBars()` and repaints. `paintEvent` fills every non-fixed cell with `color()` and every fixed cell with `clBtnFace`. It draws text with the palette's plain Text colour whatever the enabled state, and it marks no cell as current. Before firing `OnDrawCell` it builds a `QtCanvas` at `kLayoutDpi`, but the canvas font and brush are never set from the grid. A handler that draws text or fills a rectangle therefore uses defaults that probably differ from the widget's font and the cell's fill.

In `refresh()` I will mirror `grid_->enabled()` into the widget with `setEnabled`. I will add setters for drawing the current cell, for the tab stop, and for the font face with a pixel height. The tab stop maps to a focus policy: StrongFocus when it is on, ClickFocus when it is off. That way a grid that is not a tab stop still takes focus on a click. For the font I store the face name, because the canvas font wants it back later and reading it from the QFont may not round-trip. I then call `setFont(MakeFontPx(...))`. The setters that change what is drawn end with a viewport update.

When painting, I take the Text colour from the Disabled or Active palette group depending on `isEnabled()`. A cell counts as current only if drawing the current cell is on, the widget is enabled, the cell is not fixed, and it matches `g.currentCol()`/`g.currentRow()`. The current cell gets Highlight as its fill and HighlightedText as its ink. I compute the fill and ink once per cell and use them for both the default text and the canvas, so the two cannot drift apart. The canvas font size is in points while the widget font is in pixels. I take `pixelSize()` when it is positive, otherwise I convert `pointSize()` with `PointsToPixels`, then turn that into points at `kLayoutDpi` with rounding. The canvas font colour and brush are set per cell just before `Fire`, because they depend on the cell. One detail needs care: inside the paint lambda, the cell's string is also named `text`, which shadows the new colour variable. That works only because the lambda reads the colour through `text` once, to compute `ink`, before the string is declared, and uses `ink` after that.

Whoever owns the grid has to call the new setters, and that call site still needs a look. Tests should check several things. A disabled grid paints with the disabled text colour and no highlight. The current cell is highlighted only when drawing it is on and the cell is not fixed. Toggling the tab stop changes `focusPolicy()`. An `OnDrawCell` handler sees the face name, a size in points derived from the pixel height, the cell's ink colour and its solid fill brush.